The acoustic editor's filter entry points, ChangeFilterSection and SetSubwooferNotch (and StoreFilterSection behind the first), take the gain and Q as two bare doubles. Nothing stops a caller from passing them in the wrong order: a gain of -3 and a Q of 2 swapped still compiles, and the clamping quietly turns the mistake into a plausible but wrong filter. Other parts of the engine already refuse bare numbers and swapped arguments where units belong. The editor's notch and filter setters should do the same, so that a swapped or unitless gain and Q fail at compile time.

Right now ChangeFilterSection(section, frequencyHz, gainDb, q) and StoreFilterSection have the same signature, ending in two doubles. StoreFilterSection clamps gainDb to the section's minGainDb..maxGainDb and q to minQ..maxQ, stores a zero gain as +0, and hands the result to LimitLoudspeakerFilter. SetSubwooferNotch(index, frequencyHz, gainDb, q) follows the same pattern for the subwoofer's notches. Because both trailing parameters are plain doubles, a call like ChangeFilterSection(4, 1000, 2, -3) is accepted. The clamps then bend the swapped values into range, so the mistake gets past the type system and also leaves no obvious trace at runtime.

The project already has Db and Q unit types. The filter-section builders, such as NotchSectionAt and ShelfSectionAt, require them, and there is a compile-refusal harness keyed on UNITS_REFUSE that proves swapped or bare arguments are rejected. The fix is to change these three editor functions so they take Db gain and Q q in place of the two doubles. StoreFilterSection then unwraps them with .value() just before the existing LimitDouble calls, so the clamping, the +0 handling and the Q floor for notches all behave exactly as before. I am leaving frequencyHz as int32_t. Moving it to a Hz type would ripple into the typed-entry path and the EditBuffer fields. Gain versus Q is the pair that is actually easy to confuse here, because both are small real numbers. I am also leaving the getters (GetFilterSection, GetSubwooferNotch) as out-parameters of double for now. Changing them is a separate concern, and their callers format text from those values.

The callers have to follow. EnterNotchValue in the typed-entry code parses the text into plain doubles and then calls either SetSubwooferNotch or ChangeFilterSection. It now wraps them as Db(gain) and Q(q) at that boundary, which is the single place where parsed text becomes a unit. Any other callers across the project still need a search. The settings loader and any wizard code that sets notches probably call these functions too and would otherwise stop compiling.

The editor tests call ChangeFilterSection and SetSubwooferNotch directly with literals, in TypedLoudspeakerFilterValues, TypedSubwooferNotchValues, ChangeFilterSectionStoresBeforeItStops and SubwooferCancelRestoresAllButTheDelay. Each of those calls becomes Db(...) and Q(...). The expected values stay the same. For example, the -4 gain still lands as -4.0f, a 9000 Hz notch still gets raised to NotchQFloor(9000), and the 30000 Hz shelf still clamps to 6000 Hz with zero gain. So these tests also confirm that the unwrapping did not change any clamping.

On edge cases, Db(0) must still store as +0 rather than -0. That path is unchanged because PositiveZero is applied after the unwrap. Out-of-range sections (-1, 8 and 10 on a two-way node) must still leave the buffer byte-identical, and SetSubwooferNotch on index 4 must still leave notchFreq[4] untouched. Both are covered by the existing assertions once they are rewritten with the new types.

For the pinning itself, I am adding static_asserts in the units test. ChangeFilterSection must be invocable with (int32_t, int32_t, Db, Q) and must not be invocable with Q and Db swapped. SetSubwooferNotch must not be invocable with two doubles. In the UNITS_REFUSE harness, the accepted block gains calls using -3_dB and Q(2.0), and a new case 11 passes the gain and Q swapped, which must fail to compile. To make those calls reachable, the harness needs to include the acoustic editor header.